When a PDF report export hits a full disk or a refused target name, the operator gets Qt's raw error string instead of a reason in plain words. The failure also surfaces only after every page has been painted. Exports should stop as soon as a write fails and report the file and the cause the way other writers in the application already do. A refused name, such as a folder or a protected file, should give the same kind of message.

Today PdfStream writes through a QSaveFile and reports errorString() when something fails. The painter never tells us that a write failed, so a full disk shows up only at flush/commit after the last page. OutputFile already has open/commit/cancel and turns system errors into operator wording, so I move PdfStream onto it. Two things are missing for that. First, a way to ask mid-run whether writes to device() have failed, so add() can stop early. That means a writeError() accessor that is empty while every write goes through. Second, refusal() currently bakes the file name into its text, and failureMessage() returns that text as is when m_refused is set. As a result the refusal's wording can't be combined with pdfFailedMessage, which adds the path itself.

So I split the check into refusalReason(), which returns only the bare reason, and keep refusal() as a wrapper that adds refusalText. open() and commit() store the bare reason, and failureMessage() always uses the "Не удалось записать файл" form. Callers that relied on failureMessage() giving the refusal text as it stands probably need a look. Tests should pin down three things: a directory or device target gives just the bare reason, refusal() still names the path, and writeError() is empty until a write fails.